The decode cache and the fast execution paths use a mix of words for the same things. A decode held in the cache is sometimes "cached" (CellCached, DecodeCache) and sometimes "kept" (KeptDecode, RunKept, AnyDecodeKept). The routines for the untraced, unwatched case are variously "plain", "quick", "hot" or "fast". Anyone reading or extending this code has to work out that these are one idea, not several. I want one name for each idea, used the same way in code and comments across the emulator, with no change in behaviour.

Today the fetch path checks for a decode with KeptDecode and DecodeKept and applies it with ApplyKept. If there is none, it calls QuickFetch and QuickDecode. RunLoop hands the common case to RunKept, which calls RunForm, and RunForm jumps to PlainFormRoutine. The instruction files go through FieldsPlain, TPlainField and a set of Exec*Plain routines, next to routines already named FastMCE and FastAddSubtract. The comments also say "hot form", "hot loops" and "hot path". So two ideas, a decode in the cache and the fast form of an instruction, have at least six names between them.

I pick "cached" for the first idea because the storage side already uses it: the cell flag is CellCached and the table is DecodeCache. Renaming those to "kept" would reach into the cell layout and the store-invalidation code, which is a wider and riskier edit. I pick "fast" for the second because FastMCE, FastAddSubtract and FastComplementAdd already carry it. The result is CachedDecode, ApplyCached, AnyDecodeCached, CachedDecodeRefused and ApplyCachedDecode on one side, and RunFast, FastDecode, FastFetch, FastFormRoutine, TFastField and Exec*Fast on the other.

FieldsPlain needs more than a word swap. It answers whether the fast forms may be used, not anything about the fields themselves, so I call it FastFormsAllowed. Its meaning and call sites stay as they are.

One trap is in RunLoop. It already has a local named `fast`, meaning the decode cache is usable and tracing is off, and a local named `plain`, meaning the fast forms are allowed as well. A blind rename of plain to fast would make the two collide. So the old `fast` becomes `cached` first, then `plain` becomes `fast`. I also have to check every use keeps its sense: the RunFast dispatch is gated on the new `fast`, and the per-instruction cached apply afterwards is gated on `cached`. In FastFetch the local `kept` becomes `cached`. In the LCA routine there is a mask vector named `kept`; it is about which bits survive a store, not about decodes, so it stays, and only the nearby comment about a cached decode changes. Ordinary English uses of "keep" in comments, such as "too long to keep" or "keeps its decode", can stay as they read fine.

Since every one of these names crosses files, the header declarations, the FastExecuteTable (now no longer PlainExecuteTable), FastFormRoutine and each Exec*Fast definition in the move, add, compare and address-register files must all change together. ExecCFast, ExecSARFast and ExecSBRFast live in files I still need to edit. ApplyCachedDecode is probably called from outside this file as well, and I need to find those callers before building. A search for leftover "Kept", "Plain" and "Quick" identifiers should come back empty, apart from the deliberate exceptions above.

This is a rename with no intended change in behaviour. A test should pin down that behaviour is unchanged, not the names. The existing suite should pass as it stands. That includes any test comparing traced or watched runs with the fast path, and any test of invalidation after a store into a cached decode, such as an SBR writing a branch's address. Because the RunLoop locals are the one place where meaning could slip, I would make sure some test runs with tracing off and something watched. That setting exercises the `cached`-but-not-`fast` branch, so a mix-up there would show.